The sync run's decision code is wordier than it needs to be. A one-line marking helper sits apart from the run it serves, and it guards against a null pointer that its callers, which pass addresses of set items, probably never produce. The new-item and modification checks also stash lookups in named booleans that are each read only once. I want these spots tidied so that each check reads where it is used and the helper lives with the run. Behaviour, logs and the decisions that the equivalence and crash tests pin down must stay the same.

Today `MarkM` is a free function in the anonymous namespace. It sets `Flag` to "M" only when the record is non-null and its flag is empty. Every caller passes `&pb.Item(p)`, `&ol.Item(o)` or `&y`, all addresses of items, so I expect the null test never fires. I'll make it a static member of `Run` that keeps an existing flag and otherwise writes "M". That puts it next to `Log` and the `open` list instead of leaving it as a loose helper.

In the new-items loop, `inOther` and `inSync` are each used once. I'll write the `FindByContactID(...) == 0` test straight into each condition. One difference: the sync lookup now runs after `other.CloneNew(r)`. That only matters if `other` and `sy` can be the same set, which the calling code should confirm. The modification loop is the riskier spot. `phoneBookChanged` is now computed before the Outlook branch calls `MarkM` on `pb.Item(p)` and `y`. Inlining the condition means `PhoneBookRecordMatches(pb.Item(p), y)` is evaluated after those flags may have turned to "M". I need to check that this comparison ignores `Flag`; if it reads it, I must keep the early evaluation. I'll also leave the `y.Flag == "N"` branch as it is.

The test files change along with this in small ways. The answer alias is inlined, the conflict-index comparison loops over member pointers, `CopyDataFolder` moves up so the sample-data scenario can copy from `StoreFiles::WithSampleData()`, and the `Intact` helper goes. The equivalence test against the reference engine is what should pin the refactor down. It compares the conflicts asked, the three conflict indexes and the speed-dial owners over random sets with duplicates, deletions and conflicts answered every way. The crash-at-every-write test should still converge to the uninterrupted run.